The routine that reads a queued folder job also frees that job when it turns out to have been abandoned during the read. Its callers hold a reference to the job, so whether it is still alive on return is hidden from them. Only the scan abandons jobs, and only ones a worker is reading, so only a worker should ever free one. I want the read routine to leave the job's lifetime to its caller and report whether the job was abandoned. The worker then frees it, with the same locking and wake-up as today.

Right now `ReadJob` releases the lock, reads the folder and builds subfolder jobs, then takes the lock again. If `job.abandoned` is set, it unlocks, does `delete &job`, relocks and calls `WakeWorkersForWork()`. Otherwise it queues the contents, marks the job Read, records `heldBytes` and signals `folderRead` if the job is awaited. The routine takes the job by reference and returns nothing, so a caller can't tell whether its reference still points at a live object. The worker in `Work()` happens not to touch the job afterwards. The scan also calls `ReadJob`, with `makeJobs` false. It never abandons its own jobs, so it never hits the delete, but nothing in the signature says so.

I'll have `ReadJob` return false when the job is abandoned, without deleting it or waking anyone, and true at the end of the normal path. I'll update its comment to say only the scan abandons jobs, and only ones a worker reads, so the worker deletes them. In `Work()` I'll bind the job from `TakeEarliestJob()` to a local. On false, the worker unlocks, deletes it, relocks and wakes workers, in the same order as before, and still decrements `workersReading` afterwards. The alternative, keeping the delete inside and documenting it, would leave a caller-owned reference freed inside a callee.

The scan's call site still needs a look. It probably ignores the result or can assert it is true. A test should abandon a job while a worker reads it and check that it is freed exactly once, none of its subfolder jobs are queued, and other workers are still woken. A non-abandoned read should still end in the Read state with its held bytes counted.